The band view code keeps its own private rule for which band types count as data bands (master, detail, subdetail). That rule should come from one shared definition in the engine, so the designer and the engine cannot disagree about which bands get column properties.

Right now this file defines a file-local IsDataBand that returns true for btMasterData, btDetailData and btSubDetailData. RegisterProperties uses it to decide whether a band gets the Columns, ColumnWidth and ColumnGap properties. The engine probably needs the same test too, and keeping two copies invites drift: if one side later adds a band type, the designer could offer column properties the engine ignores, or the reverse. I'll delete the local helper and call frengine::IsDataBand instead, and I'll qualify the call so there is no ambiguity with any leftover name.

I still need to confirm that frengine::IsDataBand exists and is reachable from here through an include. It also has to accept an int or the band-type enum, and it has to cover exactly the same three types, or the property list changes without anyone meaning it to. Other uses of the old local name in this file must be switched as well. A test should check that master, detail and subdetail bands still register Columns, ColumnWidth and ColumnGap, and that other types such as btCrossData do not.